The document and the palette library each keep their own copy of a palette. When the palette in use is restored to the shipped colours in the library, the open document does not see the change. Edits made on one side are likewise missing on the other. The document holds its palette in a private pointer, and each library item holds a palette by value, so the two never refer to the same record. The document and the library item for the active palette should hold one palette record, so that a change made through either one shows in both.

At present `Item::Pal` is a plain `doc::Palette` and `Document::Palette` is a `unique_ptr`. `Library::Active()` returns a reference to the item's palette, or to a `fallback_` value that it rebuilds on every call when the library is empty. Whoever wants the active palette in a document has to copy it. `Restore` then writes over the item's palette, but the document's copy is left stale. The fix is to move both sides to `std::shared_ptr<doc::Palette>`. A new accessor, `ActivePal()`, hands out the shared pointer itself, and `Active()` becomes a dereference of it. The fallback is created once and kept after that. If it were recreated on each call, anyone already sharing the old fallback would be left holding a different record.

The risk is aliasing between items. Items are copied in several places: builtins are copied into the library by `write`, the shipped list is copied, and decoded items are copied. If a copy carried the pointer, two library items would silently share one palette, and editing one would change the other. So `Item` gets a copy constructor and copy assignment that deep-copy the palette, while moves stay defaulted. `Pal` also defaults to a fresh palette, so it is never null, and the call sites can keep assigning through `*it.Pal`. For the same reason, `write`, `Add` and `Restore` assign into the existing record rather than replacing the pointer. `Restore` especially must update in place, so that a document sharing that palette sees the shipped colours. A moved-from `Item` has a null `Pal`, but those are only destroyed or reassigned, so this probably needs no handling.

The mechanical part: every `Pal.` becomes `Pal->`, in the library, the codec's `Decode`/`Encode`, the shipped list, and the fuzz check. `Export` passes `*it->Pal`. `doc::PaletteRev` gains an overload for `shared_ptr`, so `Origin` creation keeps its present form. On the document side, `New`, the colour importer and the test fixture switch from `make_unique` to `make_shared`. The code that binds the document to the library's active palette still needs a look to make sure it uses `ActivePal()` and does not copy.

Tests should pin several things. After a document takes `ActivePal()`, a `Restore` on that item changes the colours the document sees. Copying an `Item` yields a distinct `Pal` pointer with equal contents. `ActivePal()` on an empty library returns the same pointer on repeated calls. The codec round trip still holds.